The "terminator" component accepts its XML element and ignores whatever is in it, so stray attributes or children pass silently. It also has no self-description. It should validate its element like other configured components, rejecting unexpected content, and describe itself for schema documentation.

Right now Terminator has an inline constructor taking an xml::Querier that it drops on the floor. Any attribute or child tag a user writes on a terminator element is silently accepted. The filters NoOp, BadOp and CompositeFilter are getting schemas bound in their constructors, and Terminator should follow the same pattern so every parameterless component both checks its input and can report a key and description. I'll give Terminator a static schema() returning a config::Schema<config::NoParameters>, built with config::parameterless("terminator", ...). The constructor calls schema().bind(querier) and discards the result.

In the header I only forward-declare config::Schema and config::NoParameters, and I move the constructor body into the .cpp that includes config/parameterless.h. That keeps the header light. The default constructor stays as it is for programmatic use. A test should show that an empty terminator element still constructs. It should also show that an element with an unexpected attribute or child is rejected by bind. Whether the component factory registration also needs a schema-declaration hook, as the bad_op filter entry gets, still needs a look.